The Python bindings for k-means and Haralick GLCM texture hardcode their own k-means tolerance (0.001) and GLCM grey-level count (32). These should come from the library itself, so Python results cannot silently drift from the library's intended settings when those change.

Today `kmeans_compute` reads `k` and `max_iterations` from the call but fixes `p.tolerance` to the literal 0.001. `haralick_glcm_compute` likewise reads `radius` and `distance` but fixes `p.n_levels` to 32. Both values are library decisions copied into the binding by hand, so a retune in the classification or texture code would leave Python callers on the old numbers. I'll have the `classification` and `texture` namespaces expose these values as named constants and assign those constants here. I could instead skip the assignment and rely on defaults in `KmeansParams` and `GlcmParams`, but I'd have to check whether those structs have defaults and whether they match. Naming the constants also lets other callers share them.

The constants' types must match the fields: a floating type for tolerance and something that converts cleanly to `n_levels`. Other bindings or tools probably repeat the same literals, and they still need a look. A test should check that the Python k-means and GLCM outputs equal direct library calls made with the library's own tolerance and level count.